Big geometric models run slowly. Their vertex hash table and item vectors get visited in scattered order, so nearly every access takes an address-translation miss. Large allocations should be backed by transparent huge pages where the kernel supports them, and this has to build and do nothing elsewhere.

The platform memory file can currently report physical memory size, but it gives callers no way to say how a region should be backed. The vertex hash bucket array and the large vector chunks are read in random order. Once they are bigger than the TLB covers with 4 KiB pages, most reads pay a page-walk. I want a small hint function that calls madvise with MADV_HUGEPAGE. It belongs in this file because the header is already per-platform. Inside `#ifdef MADV_HUGEPAGE` the call compiles to nothing on systems that lack it.

madvise needs a page-aligned address, and malloc'd memory usually isn't aligned that way. So I round the start up and the end down to a 2 MiB boundary, and only advise the whole huge pages in between. I skip a null pointer, any region under 2 MiB, and any start+bytes that would overflow. The return value is ignored because this is only a hint.

On kernels with other huge-page sizes the hint just covers less. The callers also need work: the vector should allocate larger chunks so there is something worth advising. A test should check that null, tiny regions and unaligned regions are all harmless.